The 3DS model loader is only tested against small hand-built files. Nothing checks that the models the build actually generates into data/models (body, wheel, LP_body, arrow, sky, checkpoint, head) load correctly and produce sane per-vertex normals. A broken generator or loader could ship wrong normals or lose the sky dome's texture, and nobody would notice until the game renders badly. I want a test that loads each generated model and checks its normals and the sky texture. It should skip cleanly when the generated data is absent.

The current tests build small models in memory, write them into a scratch application directory, and call ReadModelFile. Then they check structure with ExpectConsistent and similar assertions. None of them touches the real assets the build produces under QB_BUILD_DIR/data/models. So the normal computation has never been checked on realistic meshes with shared vertices, many faces and several objects. I'll add one test that iterates over the seven generated names. I'll reuse ScratchAppDir because model paths are resolved relative to the application directory. Pointing ReadModelFile at an absolute path would bypass that rule, so the test copies each file's bytes into data/models/<name>.3ds in the scratch dir and loads it from there.

The data may not exist in every build configuration, so I'll probe for body.3ds first and use GTEST_SKIP with the directory in the message. Once body is present, though, a missing sibling is a real failure and gets an ASSERT. SCOPED_TRACE with the name keeps failures attributable.

The normal check needs care. A vertex no face references should keep a zero normal, so I'll build a "used" mask from the face indices and expect length exactly 0 for unused vertices. A used vertex whose adjacent faces are degenerate or cancel out can legitimately end up with a zero normal. So I only require unit length within 1e-4 when the length is nonzero, and don't force it. Beyond normals, I'll require at least one object and a positive total face count. For the sky, at least one object should carry hasTexture with texture coordinates, because the dome ships its own texture and losing it would be a silent regression.